Writing a log line does more work than it needs to. Each call builds several short-lived strings before anything reaches the file: the formatted timestamp, the record, the UTF-8 form of the message, and each header line joined with its line ending. Logging runs often, sometimes many times a second, so this per-line cost matters. I want each line built in one buffer, with no temporary copies, and the file contents must stay byte-for-byte the same. That includes the header on a new or reset file, the column layout, and timestamps outside years 0 to 9999.

Today `formatNow` returns a `std::string` by value. It keeps the text for the last second in a static `lastText`, and every call copies that text out, even on a cache hit. On a miss it fills a local `out`, copies it into `lastText` and returns it. `WriteLogLine` then calls `logRecord`, which reserves and fills its own string. Before that, `utf8(strInfo)` makes yet another string for the message. The result is appended to `text`, and each header line goes through `line + "\r\n"`, which builds a temporary. That is a chain of allocations and copies for every record, where one buffer would do.

My plan has three parts. First, `formatNow` hands back a const reference to a single static string, so the cached path copies nothing. Second, the body of `logRecord` becomes an append-into-buffer helper inside an anonymous namespace. `logRecord` stays a thin wrapper, so its signature and output do not change. Third, `WriteLogLine` appends the record fields with empty text and then writes the message straight into the same buffer, using an appending form of `utf8` in the conversion code. I prefer appending over a `logRecord` overload that takes a `BStrView`, because that would still convert into an intermediate string. I also reserve `61 + strInfo.size() + 2` up front. That is exact for ASCII messages. Non-ASCII text grows, but the appending converter reserves again when it leaves its ASCII run.

The delicate part is the year outside 0 to 9999. The old code returned a fresh `snprintf` buffer and left the cache alone. Now that the static string is what gets returned, that path must overwrite it. It must also reset `last` to the sentinel. Otherwise a later call in the previously cached second would hand back the out-of-range text. The `put` lambda can then write to the static directly without capturing anything.

Returning a reference to a static means the caller must use the text before the next call. I still need to check how `when` is held in `WriteLogLine` and whether anything else keeps the result across calls. Binding it by value is fine, and binding it by reference is fine as long as nothing calls `formatNow` in between. The statics were already shared state, so the concurrency picture does not change.

Tests should show that `logRecord` produces the same text as before for a range of inputs. A whole line from `WriteLogLine` should match the old output, both with headers on an empty or reset file and without them. For `formatNow`, I want to cover repeated calls within one second, a change of second, and an out-of-range year followed by a normal time in the second that was cached before it. For `appendUtf8`, I want to append onto a non-empty string with an ASCII prefix, with non-ASCII characters, with a valid surrogate pair and with a lone surrogate. The output should equal the existing content plus `utf8` of the input.